When outlier matches are rejected, picking one match per corner currently relies on a stable sort of the errors. A stable sort may allocate a temporary buffer on every call in this per-frame path. The result should stay exactly the same: the smallest error wins, and the earlier match wins a tie. The extra allocation and copying should go.

In RejectOutlierMatches the code collects one MatchError per kept match that has a corner, holding the match index and its squared error. It then applies std::stable_sort on error2 alone and walks the sorted list, so each corner takes its smallest-error inlier and, on a tie, the earlier one. The "earlier" part holds only because stable_sort keeps insertion order, and errors_ is filled in ascending index order. stable_sort may need a temporary buffer, which is wasted on a hot path.

Each entry's index is unique, so I can fold the tie-break into the comparator: compare error2 first, then index. That gives a strict total order, and an ordinary in-place std::sort then yields the same sequence a stable sort would. One assumption to keep in mind is that error2 is never NaN, or the ordering breaks down. I'll update the comment to say the index breaks ties. A test should pin down the tie case: two matches to the same corner with equal error, where the lower index must win.